The project's include blocks and line layout drift from file to file. Headers are listed in no fixed order, and some lines run past the usual width. Some short member functions sit on one line and others are spread out. Blank lines are doubled in places. Reviews get noisy because every small edit can reshuffle layout, and merges clash over include order. The wanted outcome is that source and test files, including this test fixture header, follow one consistent layout with alphabetical includes and a uniform line width and brace style. Behaviour must not change.

In this test fixture header the project includes come in no particular order. After app/startup.h, mainwin and shell headers come first, then profile, then cards, and the support helpers qt_print.h and temp_folder.h come last. gtest is tucked in after the Qt headers. A few bodies are crammed onto one line: flushDeletes, main and cardStore. The profile write call in the copy helper runs well past the width the rest of the code keeps. The other files touched at the same time show the same pattern and get the same treatment: sorted includes, wrapped long calls, short functions opened onto several lines, and doubled blank lines collapsed.

I want this to look as a formatter configured for the project would produce it. Otherwise the fix is a one-off and the drift comes back. So the local includes go in plain alphabetical order by path. That puts the "../support/…" lines first, then app, cards, mainwin, profile, shell. In the angle-bracket group, gtest moves to the top, ahead of the Qt headers. Function bodies get their own lines. The long p.write call breaks after the key argument, with the rest aligned to the open parenthesis. I keep comments and blank-line groupings between blocks where they already separate sections. I touch no logic, because reviewers must be able to trust this as pure layout.

The edge case is whether reordering includes can change meaning. It could if a header relies on something a prior include dragged in. The reordered set here is the same set, and each header should be self-contained, but I still need to build every touched translation unit to confirm nothing leaned on the old order. No new test is needed. The existing suite passing unchanged, with the fixture behaving as before, is the check. Running the formatter again afterwards should report no further differences.